Seeking far into a song renders every row up to the target in one blocking call, which freezes the web page on long songs. Seeking should be possible a bounded number of rows at a time, yielding between slices, and end in exactly the same state as one full seek.

Right now `WebPlayer::seek` normalizes the target and rewinds if the player has ended or the target lies before `next()`. It then loops `step()` until it reaches the target or the song ends. The cost is every row between the rewind point and the target, all in one call, so the browser thread stalls. I plan to give the loop a row budget and return whether the target has been reached. `seek` then becomes the same routine with `UINT32_MAX`, which keeps a single code path and avoids a separate resumable-seek state object. Resuming works on its own: on a later call `next()` is not past the target, so nothing rewinds and stepping continues from where it stopped.

There are edge cases. With no song loaded the seek counts as done. If the target is past the end and the player has already ended, it should return true before rewinding, so repeated slices don't rewind again. The Emscripten layer needs an exported wrapper that returns 1 once the target is reached. The test should show that seeking to {2, 1} three rows at a time takes exactly three slices for the 8 rows. It should also show that the next two rows match the whole-song samples from row 8, and that a past-end slice returns true and ends the song.